When the tests run as root, preparing the ordinary user's home goes wrong in two ways. The home folder is meant to change owner by itself, with its contents handed over one by one so that the runtime folder can be left out. Instead, the runtime folder is handed over along with everything else. Also, the contents are handed over while the home still belongs to root. If the home is closed to other users, each entry fails as unreachable. The home should be handed over first and on its own, and the runtime folder should be left alone.

At present `RuntimeFolderForTheUser` goes through every entry of `HOME` and skips the one that is `XDG_RUNTIME_DIR`. It gives each of the others to the ordinary user through `GiveToOrdinaryUser`, and then calls `GiveToOrdinaryUser(home)` with a comment saying "itself only". That comment is false. `GiveToOrdinaryUser` always runs `nftw` over the path with `FTW_PHYS`, so the last call walks the whole home again. It reaches the runtime folder that the loop took care to skip, and every other entry gets changed twice.

The order is a second problem. Before any change, `GiveToOrdinaryUser` asks `WhyNotReachable`, which starts at the folder that holds the path and climbs to `/`. For each folder it wants either `S_IXOTH` or ownership by the ordinary user. For an entry of the home, the first folder checked is the home itself. When the home is root's and closed to others, every entry in the loop fails as unreachable before the home is ever handed over. Each failure reports through `ADD_FAILURE`, so the case fails.

One fix would be to keep the order and write a separate chown for the home inside this function. I would rather give `GiveToOrdinaryUser` a second parameter, `below`, with a default of true. With `below` false it changes only the path, using `::lchown` with `gUser.uid` and `gUser.gid`. That keeps to the rule in the header that links themselves change and never what they lead to. It still goes through the same reachability check and the same failure message as the recursive walk. Existing callers keep the recursive behaviour through the default, so only this one call site needs to change. The header comment needs updating to describe the new parameter. It should also say that the function fails the calling case, and not only returns false, when the path cannot be reached.

In `RuntimeFolderForTheUser` the home is then given first with `below` false. If that fails the function returns an empty string, as it already does when `HOME` is empty or missing, because handing over the entries would fail anyway. After that the loop hands over the entries as it does now, still skipping the runtime folder by comparing `QDir::cleanPath` of each entry with that of the runtime folder. Whether `GiveOne` also changes permissions, and not only owners, still needs a look. The single-path branch does only `lchown`, and if `GiveOne` does more, the home would now miss it. If the home is a symlink, `lchown` changes the link and not its target, which matches what `nftw` with `FTW_PHYS` would have done for it.

The remaining changes in this file only rewrap lines: the `stat` failure return in `WhyNotReachable`, the "closed to other users" message, the `::write` call in `WriteAll`, the `entryList` flags, and the empty `waitpid` loop body. None of them changes behaviour.

A test, run as root, should set `HOME` to a root-owned folder with mode 0700 that holds a file, a subfolder and the runtime folder. It should then check three things. No case failure is added. The home and the other entries now belong to the ordinary user. The runtime folder and what is inside it keep their old owner. A second case should make the home itself unreachable and check that the function returns an empty string after one reported failure.